With the boundary-line form of the sky-factor computation, two battery scenes, seeds 47 and 601, cut a sky piece the wrong way round. On some builds the sector then refuses with code 11 (CodeSkyOffSector) instead of giving a figure. They are kept out of the battery, and a test only checks that they either refuse cleanly or come out right. That hides a real fault. Both scenes should compute in every wall mode and at more than one step. The result should match the integrated reference, and, for the plain projections, the single-pass form.

Today the test BoundaryLinesRefuseASkyPieceCutBackwards runs seeds 47 and 601 only with walls {-1, false} at step 5. It accepts either outcome: a ratio within 5e-3 of Integrated(scene), or a refusal with CodeSkyOffSector and ratio -1.0. Its comment says the cut sits on the edge of the rounding, so a compiler may compute it instead. Both seeds are also listed in kSeedsAwaitingSectorMends, so the battery skips them. Together these let the sector code refuse scenes it should handle.

There are two separate causes. At 47, the rounding puts a sector edge's two azimuths in one order. A sample at the foot of that edge is then dropped as lying between its neighbours, and the outline loses its corner on the horizon. I need to keep that endpoint and not thin it out as a collinear middle point. At 601, an underside sits a hair above the eye, and the sky beneath it measures below zero on the chart. That is a sign or clamp problem in projecting near-horizontal edges. Both fixes belong in the sector code, which I still need to locate and read. I am not widening the test's tolerance, because the refusal is a wrong answer, not noise.

Once the sector code is fixed, 47 and 601 come out of kSeedsAwaitingSectorMends. The comment there narrows to the 1-degree shortfall seeds: 52, 170, 324, 464, 591, 592, 651, 714. Those are a different defect and stay excluded.

The test should pin the behaviour down firmly, so I rename it to say every sky piece is cut the right way round. It covers six wall configurations: {-1,false}, {0,false}, {1,false}, {0,true}, {1,true} and {2,false}, each at steps 5 and 10. The code must be 0, asserted, so a refusal stops the case. The ratio must lie within 5e-3 of the integrated reference. For modes -1 and 2, the plain projections, the result must also agree with the SinglePass SkyFactor to 5e-5, since those should compute as one pass does. Each message names the seed, the walls (via Name) and the step, so a failure points at the exact combination. The test no longer tolerates a compiler-dependent refusal.